Every time the status bar refreshes, the word and character counts are worked out again from the whole document. In a large file this happens on every keystroke, so typing or deleting a single character costs time in proportion to the length of the document, and typing stops feeling immediate. Ordinary typing and deleting should stay quick however long the text is. The counts on the bar must still match exactly what a full count of the text gives, including around line breaks, at the start and end of the text, over selections and with surrogate pairs.

Right now UpdateStatusBar does nothing when the bar is hidden. When it is shown, it reads the length, the line count and the caret position. Then it fetches the entire text with WM_GETTEXT into the shared buffer and runs CountText over it, and hands the resulting words and chars to BuildStatusText. No count carries over from one refresh to the next, so one typed letter in a document of hundreds of kilobytes means copying and scanning all of it.

Most refreshes during typing come from one key that adds or removes one unit next to the caret. The effect of that on the counts is local. The character count moves by one, and the word count changes only through the unit and its two neighbours. A word unit between two separators starts a word, and a separator inside a word splits it. I'll put that rule beside CountText as WordsAddedByUnit and share the separator test with it, so the two cannot drift apart. A companion test, IsSimpleKeyUnit, accepts tab and leaves out other control units and surrogates. Leaving out CR matters, because CountText does not count it as a character.

I don't want to guess the change from the refresh alone, since the edit notification does not say what changed. Diffing the text would put back the cost of reading all of it. So in the message loop, after TranslateMessage, I note the key before it is dispatched. That covers a simple WM_CHAR, a backspace as either WM_CHAR or WM_KEYDOWN, and Delete. With the key I keep the caret position, the length and the three units around where the edit happens. The note is cleared after dispatch, and the first refresh consumes it, so a stale note cannot be applied later. The refresh then checks that the edit really was that one unit. The length must have moved by exactly one, the caret must have landed where expected, the selection must be empty, and the units now around the spot must be the expected ones. Any mismatch falls back to the full recount. That covers a replaced selection, overtype, a deleted surrogate half, a line break, and Ctrl, Shift or Alt with Backspace or Delete. It also covers whatever the control does that I haven't thought of.

For the edge cases, reading the neighbours has to work at both ends of the text. A position outside the text reads as a space, which treats it as a boundary, the way CountText treats it. The incremental path also needs counts it can trust. A failed buffer allocation leaves the counts at zero and marks them invalid. Hiding the bar marks them invalid too, because edits made while it is hidden go uncounted. The noted length must also equal the length at the last count.

The app state needs the noted key, a validity flag, the length last counted, and the stored word and character counts. The bar then builds its text from the stored counts rather than from a local result.

For tests, I'll check WordsAddedByUnit against the difference of two CountText runs, with and without the unit, over every triple from a small alphabet of word units, spaces, tabs, CR, LF, NUL and a non-ASCII letter. IsSimpleKeyUnit gets its own table. The end-to-end test is random typing and deleting over several documents: empty, short, mixed line breaks and a large one. It uses random selections, the ends of the text and surrogate pairs, and checks that the bar equals a full count after every key that changes the text.